The faulty-supply test where a switch-off overtakes a window's reads expects the old wire order. It has one status query, placed only right after MOFF. The connection now sends a status query before each read that follows while a line is owed, and before the trailing sync. The expected request sequence must match that, or the test times out or fails.

Right now offOvertakesAWindowsReads builds the expected wire like this: the optional VER, the first two reads, MOFF, one MST, the remaining reads, and then MRG:30 when withSync is set. It waits until the simulator has seen that many requests. The ledger now probably has a resync expectation, and the connection sends a status query in front of any request that goes out while a reply is owed. The wire therefore carries more MSTs. One goes between the first and second read. One still goes directly behind MOFF, so its echo tells the switch-off's acknowledge apart. One goes before each read from the fourth on, and one before MRG:30.

I build the list with one named status string, so each MST slot is plain to read. A loop covers any reads past the third. The count passed to waitForRequests comes from the list's size, so it follows the new length. The test should pin down this exact interleaving. I still need to check that reads always has at least three entries here, since the fixed positions rely on that.